Measuring distances between patches gives no sign of progress: on a large layer the all-pairs run can take a long time and shows nothing until it finishes. Centroid distances also use the plain geometric centroid, which for a concave or multi-part patch can fall outside the patch. Distances should be reported as a named phase whose progress tracks the real work in both the all-pairs and nearby-pairs modes. Centroid mode should measure from a point that stands for the patch. Other distance code should be able to reuse the step that turns one-way pair lists into rows for both directions.

Today `measurePairs` builds the measured shapes, then spreads rows over a hand-rolled pool. Each thread takes chunks of 16 rows from an atomic counter and fills `after[i]` with the pairs to later patches. On an exception it stores the failure in its own `exception_ptr` and sets `next = n` so the others stop. After the joins the first failure is rethrown. Nothing reports progress while this runs. In centroid mode `buildShapes` takes `GEOSGetCentroid_r` of each outline, and that point may lie outside a concave or multi-part patch.

For progress I open a phase called "Distances" and advance it once per row from inside the workers. The units have to match the cost. In the all-pairs case row i compares against the n−1−i patches after it, so I advance by that and set the total to n(n−1)/2; the per-row amounts sum to exactly that. In the limited case the index query makes rows cost roughly the same, so each row counts as 1 out of n. With n = 0 the unsigned n−1 wraps, but it is multiplied by zero, so the total is still 0, and inside the loop i < n always holds. The dissolve step gets the same kind of phase, one unit per polygon for finding neighbours and one for merging it. The progress object is probably shared across threads, so `advance` needs to tolerate concurrent calls. That is worth confirming in the progress support.

The thread pool and its failure collection move into a shared `runOnThreads` helper. It takes the thread count, the work, and a stop callback. Here the callback keeps the old behaviour: it sets `next = n` so the remaining workers stop taking chunks. The worker lambda then no longer needs its own try/catch. I still need to check that the helper runs one share on the calling thread, joins every thread, and rethrows a worker's failure the way the old code did. I would rather rely on one helper than keep a copy of this pattern in every parallel loop, because the cost search will likely need the same thing.

For centroids I switch to `representativePoint` over the outline instead of the raw GEOS centroid. Its exact rule lives in its own file and still needs a look. What matters here is that it returns an owned geometry that can go into `m.centroids` just as the centroid did, and that it probably keeps the point inside the patch.

`nearPair` and `bothDirections` come out of the anonymous namespace and are declared in the header, so the cost-distance search can produce its one-way lists and reuse the same merge. The multiplier is renamed `scale`, because a caller may not be converting units to metres. The header should state the contract: partners ascending in each row, the input lists emptied on the way, and both directions holding the identical double, since the product is computed once and written twice. The `distance` field loses its "coordinate system units" comment for the same reason.

Tests should check that `bothDirections` gives symmetric rows with ascending partners and bit-identical values in both directions, with the scale applied. They should check that the progress total equals the sum of advances in both modes, including zero and one patch. A failure in one worker must still surface from `measurePairs`. Centroid distances for a U-shaped patch should be measured from a point inside it.